When the program exits, it saves the [LastSet] settings: the display options, the device type and index, and every send-list row. Today each of these values is written to korvane.ini as its own separate write, so the file is rewritten once per value. That is slow and wasteful, and if the save stops partway the file can hold a mix of old and new values. On exit, the settings file should be replaced exactly once, with every value saved correctly and in the same order as now.

Right now CCANGlobal::SaveSettings calls ini.WriteInt for six scalars and then ini.WriteString once for each send-list row, kSendListRows of them. Each write to the profile probably reads the whole file, edits it and atomically replaces it. So one exit causes one replace per key, more than a hundred in all. My plan is to collect every key and value into one ordered vector of pairs and hand it to a single multi-key write, CControlIni::WriteStrings. That in turn probably calls a kit::WriteProfileStrings that applies all the edits in memory and replaces the file once. I keep the values as strings, using std::to_string where WriteInt was used before, so the saved text should come out the same. The other way would be to keep one handle open or cache the file between the individual writes, but that would change how every other caller of the profile works.

The edge cases belong to the multi-key writer. Keys must be matched case-insensitively so an existing key is updated where it sits. New keys must be added at the end of the section in the order given. A blank key must make the whole write fail without touching the file. Those are probably pinned by the profile tests.

For this layer, the test I want counts how many times the file is replaced. I watch the program folder with inotify for IN_MOVED_TO while the CCANGlobal is destroyed, and require that korvane.ini appears exactly once. I also check that ShowBuffer keeps its loaded 77 and that SendFrm99 gets the default row, so that doing it in one write has not dropped any value. The existing test of the exact file contents still guards the order.